Autosave should survive running out of memory. When it cannot get the memory to make its copy, it should report that in the status line rather than letting the failure escape. Today the folder check runs before the error handling, so a failure there is not caught. The folder in the "Autosave is off" message should also appear in the platform's native path form.

Autosaver::Copy calls FolderUsable() before it enters its try block. FolderUsable can build a QString message and call report_, and both allocate, so under memory pressure an exception there escapes Copy instead of reaching the handler that reports it. I will move the FolderUsable call inside the try so that one path covers every failure. I will also pass the recovery folder through wingui::DisplayPath instead of QString::fromStdString, so users see a native path in the "Autosave is off" message.

The test ACopyThatCannotGetMemoryIsReportedInTheStatusLine needs to force the window's copy of the document to fail. Right now it loads a 64 MiB audio clip with 16 MiB of Room. I will fill the document's KnobTimeline with 1<<23 anchors on CandleLightnessKey and set Room to 0. That makes copying the document itself cost a lot of memory, and it probably leaves no headroom above current use once RLIMIT_AS is lowered. I still need to check how the test turns Room into the limit, and whether a loop that large is fast enough. The test should confirm that the status line reports the failed copy and that nothing is thrown out of Copy. The ASan skip stays in place.